The items file can only describe a tag as "name unit area offset [value]", and the only value it can carry is one 16-bit word, byte or flag. Engineers think in PLC addresses such as D100, CIO10.03 or E0_100. They also need to read and write values that span several words, in a chosen word order, and text values that contain blanks or '#'. None of that can be written today. The file should accept an address in place of area and offset, plus an optional format and word order. A value in double quotes should be allowed to hold blanks, and each value should be checked against its area and format.

Today each line is cut at the first '#' and split on blanks. parseTag then insists on exactly four or five words: name, unit, area, offset and an optional value. parseWriteValue turns that value into one word, byte or flag, and rejects anything outside 0 or 1, 0 to 255, or -32768 to 65535 depending on the area row. This file also owns the number parser, the table of area names, areaIndexOf, areaName and visible. The output code and the --write handling in the main program need these too. So I move them into shared headers for areas, text and value formats and include those here. The one-word model and the blank splitting are the two things in the way.

For words I replace the splitter with a small scanner. A word that starts with '"' runs to the closing quote. Inside it a backslash takes the next character literally, and blanks and '#' stay part of the word. An unquoted word still ends at a blank or '#'. If the line ends before the closing quote, the scanner reports failure, and parseItemsFile records "a value in double quotes is not closed" for that line instead of silently taking the rest of the line as the value. A trailing lone backslash only escapes if another character follows, so it falls through to the same unclosed error. An empty pair of quotes yields an empty word, which the value encoder then has to judge.

For the location I try areaIndexOf on the third word first. A plain number or one of our area names keeps its old meaning, and an offset must follow. Only if that fails do I ask whether the word looks like an address and parse it. A bit address such as CIO10.03 fixes the format to a bit, so a format word after it is an error rather than something quietly overridden. The word after the location is taken as a format only if it parses as one. An order word is accepted only after a multi-word format. Anything else is the value, and more than one trailing word is reported with the words of the line.

Area rows limit what fits. An area of one byte per value accepts only u16 and hex. The driver's word address is 16 bits, so the row base plus the offset plus the tag's extra words must stay within 0xFFFF. The message names the largest offset that fits that tag. Checking the last word, not only the first, matters for multi-word formats near the top of an area.

Values are now kept both as the text given and as the encoded words. maxWordOf keeps the old per-area ceiling of 1, 255 or 65535 and feeds it to the encoder. Keeping the text matters for word order. A global order from the options applies to every multi-word tag that did not name its own order. applyWordOrder sets that order and re-encodes the stored text, which is why setWriteValue keeps the text and not just the words. The main program needs to call setWriteValue for each --write and then applyWordOrder. Output has to print values as text and bit offsets with a ".NN" suffix, and that code still needs a look.

Tests should cover these cases. Quoted words should keep '#', blanks, \" and \\, and an unclosed quote should produce its own error. Numeric areas and area names should still work next to addresses, and a bit address followed by a format should be rejected. A byte area with a wide format should fail, and so should an offset one past the 16-bit limit for a multi-word tag. A line with two trailing words should be an error. An explicit order should survive applyWordOrder while an implicit one is replaced and re-encoded.